Printed lists and notes format dates and times inconsistently. Some use the workstation's system locale and some use the program's default locale, so a print's date or time can come out in a non-Chinese form. Every shown, printed or recorded date and date-time should follow one Chinese short form, whatever the workstation is set to.

Today shortDate in Messages formats with QLocale(), the default locale. Several callers bypass it. One print-time helper, the list print's dysj variable and the running-account print's rq1, rq2 and dysj call QLocale::system() directly, and the payment notes do the same. One business-analysis window uses QLocale() inline. So the output depends on which locale each call site happened to pick, and the system locale follows the workstation. The fix has two parts: make the default locale Chinese at start-up by calling setUpChineseLanguage in runApplication, and route every date-time through one helper. I add shortDateTime beside shortDate so callers stop reaching for QLocale themselves. The engine notes can't depend on the app's Messages, so they switch to QLocale() instead.

The header comments should say "the program's short form" rather than the workstation's. Once the callers use the helpers, the now-unused QLocale includes can go. A test should pin down that these outputs use the default locale, not the system one. It could set a non-Chinese system locale and check the printed dysj.